Nothing today stops a second talvo-smsd from being started on the same spool or the same modem. The start-up never checks whether another process already runs that instance or holds the device, so two daemons can end up fighting over one phone and one spool. The wanted behaviour: at start-up, if another running process already holds the daemon's instance on the spool or its device, the daemon refuses to start. It exits with status 1 and says on standard error which process holds it and which lock file, before it writes anything else.

Right now run() reads the settings, makes the spool directory and its logs folder, opens the event log, builds the operations features and connects the phone. No step claims the spool instance or the modem for the daemon's lifetime. The phone link probably takes a port lock only around each open of the line, so between opens, for example after the modem drops out, another program or a second daemon can take the device. I want a step right after openEventLog(), before anything else is written. It takes an instance lock on the spool and a lock on the device, and both are held until the process ends. Failing either one ends the start with status 1, the same status as a refused setting. I'll update the run() comment and the start-order comment at the top of the file to say this.

The instance needs a name. I'll derive it from the device: the name of the port's lock file with its "LCK.." prefix removed, passed through instanceNameFor. The lock also records the settings file's absolute path, so talvo-sendsms -s can find the charset. A path that contains a newline gets recorded as empty. For the device I'll use a second PortLock member, deviceLock, alongside the one the phone link uses. That only works if PortLock lets a second holder in the same process get kLocked without taking over the file, and lets the file be released only by the PortLock that made it. PortLock also has to keep its lock file open while it holds it, so that a holder whose line is closed still counts as having the port open. Otherwise a stale-looking lock would be taken over.

The error messages name the process and the lock file. For the device I'll reuse the wording the phone link uses for a held port. When the holder's name is unknown, the message says "another program". The instance lock can also fail outright, and that case reports strerror. deviceLock should be released in stop(). The header gains InstanceLock and PortLock members right after modem. Since openEventLog is already being touched, it will also open the journal at the level set in [log].

For tests: a holder with its line closed keeps the port against a lock file made to look old. A second PortLock in the same process gets kLocked, and releasing it leaves the first holder's file in place, while releasing the first removes the file. A daemon started against a held instance or device should exit with status 1.